Fuzz runs feed the HTTP transfer code inputs whose URLs can name any host, so a run can reach arbitrary machines or trigger name lookups. When fuzzing, transfers should only ever reach this machine's loopback, while normal use stays unrestricted.

Right now `Transfer::prepare` calls `curl_easy_init` and configures the handle for whatever `request.url()` names, with no check on the host. For ordinary use that is fine, but fuzz inputs pick hosts freely, so one run can hit outside addresses or make DNS queries. I want a gate that only the fuzz harness turns on. An environment variable, `FW_LOOPBACK_ONLY`, read once into a function-local static, keeps normal builds and runs unchanged and costs nothing per transfer. The gate goes before the easy handle is created, so a refused host never reaches libcurl, and it reuses the existing "return false" failure path.

I compare the host string exactly against "127.0.0.1", "localhost", "::1" and "[::1]". I list both IPv6 forms because I'm not sure whether the parsed host keeps the brackets. I allow "localhost" by name, though I'd rather libcurl resolve it to loopback without an outside lookup, and that needs a look. A missing host counts as refused. Tests should check that a non-loopback URL fails in `prepare` when the variable is set and works when it is unset, and that each loopback spelling passes.